Several main-window commands do nothing. File ▸ Open, Save and Save As have no effect, and neither do the model-type and destination menu entries. Starting a new data set also falls short. It only puts in a default image and empties a few channel lists. It never builds a full data set from the user's settings, and it never fills the destination menu. When a data file is about to be read, the weather list is also left as it was. The window should carry out all of these commands, so a new or loaded data set begins from a complete, consistent state.

Today `resetEditor` has two paths. For anything other than -2 it calls `NewDefaultImage` and clears the CHUSA, CHINT, CHCAN, CHRG and CHEXP lists. For -2 it leaves the model alone. `setUpModel(int)` is an empty body. `connectCommands` wires only New, Help, About and the hexdump toggle. That is why Open, Save, Save As, every model-type entry and every destination entry are dead. The data set also never comes from settings: the window has no settings store, and no destination menu object exists for anything to fill.

The fix is to make `setUpModel` the single place where a data set is created. The ad-hoc image-and-list reset inside `resetEditor` goes away. `setUpModel` calls `NewDataSet` with the window's context, a settings store and the destination menu. A non-negative `initialise` (probably the chosen model entry) is passed through; any negative value is passed as -1. Only for negative values is the destination menu rebuilt from the context and settings. The menu is refreshed on every path. I prefer this to patching more lists into `resetEditor`, because a growing list of clears would keep drifting from whatever the real data-set setup needs. For -2, the path taken before a data file is read, the image is kept as the header comment promises. I still set `CHWX` back to `DefaultWeatherList()`, so a weather list from a previous file does not leak into the one being read. That needs `image/channel_tables.h` in place of the codec header, which this file no longer uses directly.

The rest follows from that. `MainWindowServices` gains a `SettingsStore&`. The window gets a `DestinationMenu` member built from `services_.programFolder`. It has to be declared after `services_`, so that `services_` is initialised before the destination menu reads from it. The declaration also needs to list the slots for open, save, save-as, model choice and destination choice. `connectCommands` connects each of the `MainMenus::ModelEntries` and `DestinationEntries` actions through a lambda that captures its index. The test fixture must supply a `MemorySettingsStore`, and every place that builds the services struct needs updating. The editor tree rebuild should keep the selected node selected, found by its key, since a new data set can reorder nodes.

Tests should check four things. Triggering each newly wired action reaches its handler. The right index reaches `chooseModel` and `chooseDestination`. `resetEditor(-2)` keeps the image but restores the default weather list. A reset with -1 repopulates the destination menu from settings.